Decoding the transform coefficients of each block is one of the hottest paths in the MPEG-4 video decoder, and it is slow. Every code goes through the generic bitstream reader one call at a time. Every coded inter block is also decoded into a cleared scratch block and then dequantised across all 64 entries, even though most entries are zero. I want coefficient decoding and inter dequantisation to be noticeably cheaper. The output must not change: identical blocks, identical reader position afterwards, and the same behaviour on truncated or malformed frames. A randomized test should prove that equivalence.

Today `M4ReadPlainCode` takes an `M4Bitstream*` and makes one `M4BitstreamShow( bs, 32 )` call per code, followed by `M4BitstreamSkip` or `Get` calls for the code, the sign and any escape fields. In `addResidual`, each coded block is cleared with `memset`, filled by `M4DecodeInterBlock`, and then passed whole to `M4InvQuantType1Inter` or `M4InvQuantType0Inter`. That costs a reader round trip for every bit group and a full 64-entry dequantisation pass for a block that may hold two or three levels.

I don't want to rework `M4Bitstream` itself, because everything else in the decoder depends on it. Instead, I'll make the code readers templates over a small reader interface with `show32`, `skip` and `get`. One implementation forwards to the existing bitstream, which keeps a plain version as the yardstick. The other is a local 64-bit cache. It starts at the reader's position, including a mid-byte start, by loading from the byte boundary and consuming the odd bits. It refills with one eight-byte load while eight bytes remain, and otherwise byte by byte, supplying zeros past `mSize` so it never reads beyond the frame. When the block ends, it hands the position back to the bitstream. No code in a block, escapes included, is longer than 30 bits, so refilling whenever fewer than 32 bits remain lets each code be read with no mid-code check. The plain kernels stay available as Reference functions so that tests can compare against them.

Fusing dequantisation into the inter decoder means each level is scaled as it is stored, and the output is cleared first, so only coded positions are touched. The H.263 method scales each level on its own and leaves zeros alone, so this fits it directly. For the MPEG method with its weight matrix, I have to check whether `M4InvQuantType1Inter` does any whole-block step. If it does, that step must be reproduced exactly after the codes are read, or the results will drift apart. The contract in the header is that the result equals a cleared decode followed by the matching dequantiser.

The edge cases are the existing rules. A window that starts no code consumes its 12 bits and ends the block, so zero bits past the frame's end always terminate decoding. The cache's zero padding has to produce exactly that, with the same position accounting, even for blocks decoded after the data runs out. Runs that go past the end of a block, every escape mode, and levels up to the saturating range must all behave as they do now.

Callers need updating. `addResidual` will build the dequantiser from `mQuantType`, the macroblock's quantiser and `mInterMatrix`, and call the fused decoder straight into `mDequantised`. Since inter blocks no longer use `mCoefficients`, `mbIntra` should clear each intra block in its own loop instead of wiping the whole buffer up front. The unused `M4_ESCAPE_LENGTH` constant goes away.

The test generates frames with the tool code writer: plain codes, escapes, long runs, levels up to 2047, occasional zero runs that start no code, and a cut to a random length between half and the full size. It decodes 48 blocks from a 40-block frame, so it reads past the end. For intra blocks it covers both values of `first`; for inter blocks it covers both the plain and the fused path. It uses each scan, quantisers 1, 2, 7, 30 and 31, and random matrices. After each block it asserts identical contents and an identical `M4BitstreamPosition`. Pre-filling the fused output with 99 checks that the output really is cleared.